Every mapped file record keeps its own copy of its full path. On large scans, with many files in deep folders, the same folder prefix is stored again for every file, and memory use grows with it. Records in one folder should share the folder part of their path and keep only the file name. Everything that uses paths must behave as before: hashing and byte comparison read the right files, root ordering is unchanged, and an I/O error raised while a file is opened still names the record whose file failed.

A record no longer has a stored path string. Its path is rebuilt when it is needed, through Path(), which returns a string, or PathInto, which fills a caller's buffer. Most uses here need only small changes. DropAliases and OrderGroupByRoot pass the path to GetRootIndex, so a temporary string from Path() is enough there. The reads are the harder part. The quick hash, the full hash and CompareFiles all pass r.Path by reference into HashFile and CompareFiles. ReportOpenError then finds the failed record by checking whether the path it received has the same address as a reading record's Path member. Once that member is gone, the address check has nothing to point at.

I could build a temporary string for each call, but then the address would match nothing and e.Record would stay empty. I could also pass the record itself down through HashFile, CompareFiles and CompareStreams. That means changing every read signature just to carry something used only when reporting an error. The cheaper route is to add a second array, FReadingPath[2], next to FReading. ReadingPath builds a record's path into slot 0 if FReading[0] is that record, and into slot 1 otherwise. It returns a reference to that slot. ReportOpenError then compares the address it receives against the two slots and takes the record from the same index. The address trick still works, and the reads keep their current signatures.

The weak point is how the slot is chosen. Any record that is not FReading[0] goes to slot 1. In CompareFiles(ReadingPath(a), ReadingPath(b)), if FReading[0] were neither a nor b, both calls would write into slot 1. Both references would then point at the same slot, holding whichever path was built last, and the comparison would read one file against itself. I still need to check that FReading is set to a and b, in that order, before these calls, and that it is set before the single-file quick and full hashes. If it is not, those reads still get the right path, but an open error would carry no record. ReadingPath is a member function that overwrites a slot, so it must never be called for a third record while an earlier reference is still in use.

Other code also has to change. The record struct moves to its own header. AddRecord now takes the folder reference and the file name, and it builds the record with TFileRecord::Make. Its path-problem diagnostics use the walk's path string instead of the record's member. Each walk frame carries a TFolderRef built from its path, and the files in that folder share it. Any other place that reads ->Path, such as actions, session saving or the display, still needs a look, and probably has to switch to Path().

Tests should check four things. Every record's Path() must equal the path the walk produced, both at the root and in nested folders. CompareFiles must receive two different paths for a and b. An open failure during the quick hash, the full hash and the byte comparison must each report the failing record in TIoError.Record. Group ordering by root must come out as before.